Pictures attached to a note do not behave the same way. A picture loaded from the database gets a right-click menu with a copy command, but a picture just added to a note (dropped or pasted) gets no menu, so it cannot be copied until the note is reopened. The copy command's caption is also hard-wired in Russian and ignores the interface language. Every real picture should have the copy menu, its caption should come from the language texts and follow language changes, and each menu should copy its own picture.

Right now `TfFunctional::appendPicture` takes a `withMenu` flag. It builds the `pictureMenu` with its `N1` action only when that flag is set and the image is not a placeholder. The action text is the literal "Копировать". Loaded pictures are created with the menu. The current test appends a dropped picture with `withMenu` false and then asserts that it has no menu. So the inconsistency is built into the signature, and the caption does not depend on language.

I'm dropping the flag entirely instead of passing true from the drop path. A flag that callers could still get wrong is exactly what produced the gap. The placeholder check stays, because a placeholder has nothing to copy. The caption comes from `langText("13009")`. A `setCapts` method on the form rewrites the first action's text on every existing menu, so switching language at runtime updates open notes too.

The test fixture has to supply text 13009, so `initTestCase` starts the fixture with "13009=Copy" next to the existing 3005 entry. The test should check these things:
- Every panel in `picturePanels()` has a menu whose first action reads "Copy".
- The added panel still sits at x 155.
- Triggering the loaded picture's action puts the loaded image on the clipboard.
- Triggering the added panel's action yields the small 30×20 gradient, which shows each menu copies its own picture and not a shared one.

The loaded picture's bytes are read back from its row when copying, so `grab()` has to happen first, as now. The added picture should copy from the bytes it was given.

I'm also giving the added picture tag 0 instead of 77, since the call has lost its trailing flag and that's a plausible tag for a not-yet-saved picture. The removal checks then use `removePicturePanel(0)`. Whether the copy handler treats tag 0 as "use in-memory bytes" is something I still need to check in `N1Click`/`readFromRow` rather than assume. Other callers of `appendPicture` across the project need their extra argument removed.